The source files use two brace styles. Function bodies open with the brace on its own line. Constructor initializer lists are spread one member per line and end in an empty brace pair on separate lines. Long expressions are wrapped by hand in uneven ways. Trailing comments on member declarations are padded to a column that no longer matches their neighbours.

The code should be brought to one consistent formatting style throughout: opening braces on the same line as the function signature, wide lines packed up to the column limit, and trailing comments aligned by group. This keeps the code easier to read and future diffs free of whitespace noise. Behaviour must not change at all.

The display code has the same mismatch as the rest of the tree. Functions such as Display::Start, TakeShadow, PageChangedBehindOurBack, WriteText, EnterScreenMode, Refresh and Image put their opening brace on the next line. The constructor's initializer list is followed by an empty body split over two lines. In Image, the cursorVisible expression is broken after the row check, with a continuation aligned under the first operand. I want one mechanical style applied everywhere, most likely through the project's formatter, so nobody has to argue about it file by file.

The target style attaches braces to the signature. A constructor with an empty body collapses to a trailing {} on the initializer line. Long expressions are packed to the column limit. So cursorVisible becomes a break after the assignment, with the whole condition on one continuation line. In the machine file, the long initializer list gets packed several members per line instead of one per line. In the test console's field block, the trailing comments are realigned as two separate groups. A lambda-free call like the cells push_back in ScreenRow is wrapped after its opening parenthesis once it exceeds the limit.

The safest route is to run the formatter with a checked-in configuration across every source file in one pass, not to hand-edit only the files being touched. Hand edits would leave the old style wherever nobody happened to work. Nothing semantic may move. Token order, initializer order and operator grouping in the cursorVisible condition must stay exactly as they are. I will check that the initializer order still matches member declaration order so no new warnings appear.

No new test is needed. The existing suite, including the tests that read ScreenRow and ScreenAttribute from the fake console, should pass unchanged, and that is the real check. A formatting check in CI would keep the style from drifting again.